Page tests need a single, repeatable way to check how a page reads a typed field: which value lands in the record and what the field shows afterwards. Today each test spells out the type-read-compare steps by hand, so coverage of input parsing is inconsistent and verbose.

The test helpers in this file already cover whole-page round trips, such as ExpectPageLoadsBackAsTool loading a record and checking it. What is missing is a per-field check of input parsing. Whenever a test wants to confirm that typing some text into a control produces a certain double in the record, and that the control then shows normalized text, it has to call SetText, call ReadInputs, and compare the field and Text by hand. I want this as data. A small struct carries the control id, the typed UTF-16 text, a pointer-to-member naming the double field, the expected read value and the expected shown text. A templated ExpectRead drives the page and checks both results. Table-driven cases like this make it cheap to add edge inputs.

The helper compares doubles with EXPECT_EQ, so the expected values have to be exactly representable or parse to the same bits. I also stream Utf16ToUtf8(c.typed) into the field comparison's failure message so a failing read identifies its row. Comparing the shown text as UTF-8 strings keeps the failure output readable. Callers in the page tests probably still need to be converted to use it.